Target searches that go over the unit grid still visit every nearby unit just to read its remaining distance, even units that cannot win. The grid should hold a copy of each unit's remaining distance, so ranking can use it without visiting those units. This matters because targeting runs often over many units.

The unit grid stores each filed unit's position, plus the largest and smallest own radius, and sorts list positions into cells. A search ranks candidates by remaining distance, so it has to reach into each enemy for that number. I want a per-unit copy, m_remaining, taken in fill alongside m_positions. It is exposed by list index through getRemainingDistance, the same way getPosition is. The copy is only valid while the grid is current. The manager side uses it when the grid is passed in and falls back to the unit otherwise, including for a walk over the whole list when the grid is stale.

There is an edge case: a unit's remaining distance can change without a move, for example when setPath(nullptr, …) drops it to 0. I need to check that this refiles the grid. The test should pin that down: a unit put off its path at the same position must win the next search over the grid.